The tests leave the top edge of the field unchecked. Nothing shows that a falling card still lands in a column that has exactly one free slot left, sitting on its top row. Nothing shows how the open-row rater behaves when the lowest open row is the topmost one, where each scoring class's cap should apply. Nothing covers a row made of a single wild card that should flush in the suit of the coming pair. These off-by-one cases should be pinned down, because the CPU's emergency clear now reads rows from the picture with falling cards counted as landed.

The scratch-field test already builds a picture with the first falling card and checks three things. A card whose column is full keeps that column's own top card. Cards in a short column stack in order on the compacted cards. After a plain rebuild the falling cards are gone. What it never exercises is the boundary between "full" and "one short of full". I fill column 0 with kFieldRows - 1 cards and drop a falling card there. It must show up at scratch[0][11] with its own number, 3. That pins the comparison that decides whether a column is full. An off-by-one there either drops the card or overwrites the top card, and the existing full-column case would not catch it.

This matters more now because cpu_emergency_clear no longer calls build_scratch_field after evaluating a gap. The rows above are read from the same picture in which falling cards count as landed. So the scratch picture built with falling cards has to be right all the way to the top row. The emergency-clear and steering changes probably want their own tests, and those belong in the steering test file.

For the open-row rater, the table has cases at rows 0 and 1 and a full field. At row 11 the cap on R for each scoring class should take effect. I add a flush four from one number in mixed suits, a full house, five of a kind completed by two wild cards, and flush two pair, all at open row 11. Their expected values differ from the uncapped ones. The full house and flush two pair rate differently in the middle column. I also add a row-0 case where the row holds a single wild card and the coming pair is two 5s of suit 3. The wild card should take that suit, so it rates as a flush in the middle column and as a plain hand in the other two.

I write these as table entries so that they share the existing loop. I keep the empty-row and full-field cases after them. A test should pin down exact values, not just non-zero. A cap that is applied at the wrong row, or not at all, shifts the numbers and must fail the test. The wild-card case guards that a lone wild card does not stay suitless and lose the flush.